The per-user data folder under the generic data location ("Trelvo") is worked out privately by demo mode, which builds its own "Trelvo/demo" path. Other features now need the same folder, for example copies kept by in-place saves. We want one shared place that gives this folder.

Right now CDemoMode::Folder asks QStandardPaths for GenericDataLocation. If that comes back empty, it falls back to ~/.local/share. Then it appends "Trelvo/demo". Nothing else can get at the base "Trelvo" folder without copying that logic. In-place saves need to keep a backup copy under the user's data folder, and the tests look for it under XDG_DATA_HOME at Trelvo/backup. So I'm pulling the lookup into a UserDataFolder function in the ModSystem code, next to AppPath and ReadBasePath. It returns the "Trelvo" folder itself, and each caller adds its own subfolder. I'm keeping the same empty-location fallback so behaviour doesn't change.

With that in place, CDemoMode::Folder becomes the shared folder plus "demo", which resolves to the same path as before. The save code then needs to use the new function for its backup folder, and that part still needs checking. The tests should confirm that when XDG_DATA_HOME is set, the demo folder and the kept copies both end up under that home.